Counting how many bytes normalising line ends to CR LF will add is slow on ordinary text. Every lone CR and every lone LF needs one extra byte, but the present count stops at each line end it finds. In typical files those come every few dozen bytes, so this counting step costs far more than it should on large inputs. The count should run at close to memory speed whatever the line length. It must give exactly the same result for every mix of CR, LF and CR LF, including at the very start and end of the text.

Right now CountMissingLineEndBytes makes two memchr passes. One finds each '\r' and adds one when the next byte is not '\n' or when the CR is the last byte. The other finds each '\n' and adds one when it is the first byte or the byte before is not '\r'. memchr is fast when line ends are rare. In normal text, though, it returns every few dozen bytes, and each return costs a call and a branch. Two such passes is worse.

The same total comes from three counts: the number of CRs, plus the number of LFs, minus twice the number of CR LF pairs. All three can be computed without branches in a single loop that compares each byte, and the compiler can turn that loop into vector code. To keep the vector lanes narrow, I accumulate in unsigned char counters over blocks of at most 255 bytes. None of them can wrap, and after each block they are added into size_t totals. The pair test reads p[i + 1], so the inner loop only goes up to n - 1. The last byte is checked for CR and LF on its own after the loop, and only when n > 0. Because the loop's condition is from + 1 < n, empty and one-byte texts never enter it. Whether the compiler really vectorises this still needs a look.

The risky parts are the block boundaries and the last byte. A test should compare ToCrLfLineEnds against a plain byte-by-byte walk. It should use random texts made of CR, LF and other bytes, both short ones and ones tens of thousands of bytes long, so that CR LF pairs fall across block edges.